The vornex-host command-line runner only works on Linux. It finds its default plug-in by reading /proc/self/exe and assumes the library is called libvornex.so. It treats only '/' as a path separator, and it builds paths and opens the log file through narrow, locale-dependent strings. On Windows this means the default plug-in cannot be found, and paths or arguments with non-ASCII characters break. The app path also ends in the wrong separator. We want the same runner to build and behave the same on Windows. Paths should stay UTF-8 inside the host, and the usage text should name the right default plug-in file.

Today the host's main file uses Linux facts directly. defaultPluginPath reads the symlink /proc/self/exe and appends "libvornex.so", and falls back to "./libvornex.so" if that fails. parseArguments takes argc and argv as raw char pointers. It treats a --plugin value as a bare file name only when it has no '/'. appPathOf turns a std::filesystem::path into text with .string() and appends '/'. The log file is opened with std::fopen on the raw option bytes. On Windows each of these fails. There is no /proc, the library is a DLL, a backslash path would be rewritten to "./C:\..." and broken, and .string() and fopen use the ANSI code page rather than UTF-8.

The fix I prefer is not to scatter #ifdefs through this file. I will move the platform differences behind a small platform layer: a process header and a dynamic library header. They provide executablePath, argumentsUtf8, pathFromUtf8, pathToUtf8, openFile, useBinaryStandardStreams and a kDefaultPluginFileName constant. The rest of the host keeps one rule: every string is UTF-8, and conversion to native paths happens only at the filesystem boundary. The plug-in loader helper and runScriptStorage in another file take the same approach. They swap fs::path(string) and .string() for pathFromUtf8 and pathToUtf8, so appPath round-trips cleanly. The plug-in side moves from its GCC-only visibility macro to a VORNEX_ENTRY_POINT macro, which is probably defined per platform elsewhere.

Because the default file name now comes from a constant, kUsage can no longer be a string literal. I will make it a std::string built by concatenation, and every fprintf that prints it needs .c_str(). parseArguments will take a std::vector<std::string> of UTF-8 arguments and compute argc from its size internally. That keeps the index-based valueOf logic unchanged. main will convert the arguments first, and will call useBinaryStandardStreams before doing anything else, probably so that UTF-8 output is not translated on Windows.

Edge cases follow. With a --plugin value, I check for either '/' or '\\' before prefixing "./". On Linux a backslash is a legal file name character, so a name containing one will no longer get the prefix. I accept that. If executablePath returns an empty path, defaultPluginPath falls back to "./" plus the platform file name, just as it falls back today. appPathOf now appends path::preferred_separator, so Windows gets '\\' and Linux still gets '/'. Its existing fallback to current_path on error stays as it is. The log-open error message still reports errno through strerror, so openFile should keep errno meaningful on failure. I need to check that.

Other work remains. The new platform headers and their implementations have to exist with both POSIX and Windows versions. The build must link them into the host. The plug-in's registration header or a shared header must define VORNEX_ENTRY_POINT. The Japanese option description already says vornex.dll, so nothing there needs to change.

Tests should pin down a few things. appPathOf must end in the native separator and round-trip a non-ASCII directory name. A --plugin value with a backslash must not get "./" prepended. The usage text must name the platform's default library file. defaultPluginPath must resolve beside the executable. A log file path with non-ASCII characters must be created and written as UTF-8. runScriptStorage with a relative non-ASCII path must resolve against appPath.